In the asynchronous mode every log line costs more than it should. The caller formats the line under the log's format lock, and then the writer queue takes a second lock of its own and copies the finished text into a queue item. With many threads logging, that second lock and the copy add up on the hot path. The goal is for a line to be formatted straight into the memory it will be queued in, under a single lock. Lines must still arrive in order, a formatting error must queue nothing, and a closed writer must still be reported so the caller can write the line itself.

Today AsyncLogWriter builds its CQueueMan with queue_(true), so the queue owns a private RecursiveLock. QueueLine takes a record and already-formatted text, takes that lock, carves an item from chunks_ and copies the text in. The log formats under formatLock_ first, so each line takes two locks and makes one copy. Both locks serialise callers, and the queue's lock also serialises them with the writer thread. The formatting state and the queue tail are touched back to back, so I can let one lock cover both.

I'll give CQueueMan an optional shared lock. It keeps ownLock_ for the writer thread's private queue and binds lock_ as a reference to either that or the shared one. AsyncLogWriter then takes the log's formatLock_ and hands it to the queue. The log declares formatLock_ before asyncWriter_, so the reference is valid while the writer is built and still valid while it is destroyed. The lock-order comment at the top of the log needs to say that formatLock_ now guards the queue and the chunks too. I also need to check that the writer thread's swap of the shared queue stays short, because it now contends with formatting.

The new entry point, QueueFormatted, takes a fill callback. The length of a line is not known until it is formatted, so I can't carve an exact size up front. Formatting into a stack buffer and copying it afterwards is the very cost I want gone. Instead I carve offsetof(LogQueueItem, text) plus kLineCapacity, let fill write into the item, and then give back the tail with a new LineChunkPool::Trim. Trim rounds up to 16 and resets currentUsed_ to the item's offset plus the kept size. That is only correct because the item is the last one carved and the lock has been held since the Carve, and the comment on Trim must say so. A size of 0 hands the whole item back and lowers currentItems_, so endCarving's release count stays balanced.

There are three edge cases. If run_ is missing or closed, I return TQERR_LOG_NOT_OPENED_YET before carving, and fill is never called. If fill returns an error, I trim to 0 and return that error, queuing nothing. On success I clear link, flushRequest and signal before the Push, and wake the thread on depth 1 or kWakeDepth, as QueueLine does. Tests should cover:
- lines queued in order;
- a failing fill leaving chunk accounting unchanged, so the chunk is still freed after the writer drains it;
- fill not being called once the writer is closed;
- a line near kLineCapacity, with the kept size including the terminating byte.